The test for two reports written in the same second is flaky. When the clock turns over between the two writes, it retries, but the report files from the failed attempt stay on disk. A later attempt can then collide with them, so the test can still fail by chance. Each retry should start clean.

The test writes "byte-backup.html" twice and then looks at ReportFiles(). If the first name is not the second name with "_2" added before ".html", it assumes the second boundary fell between the writes and simply continues. Those two files stay on disk. On the next pass, the first report may land in the same second as one of the leftovers. It then gets a suffix of its own, and the "_2" check between the new pair can fail again, or it can pass for the wrong reason.

The simplest fix is to delete every file in the returned list before the continue, using fs::remove, so the next iteration sees no earlier reports. I loop over all entries rather than just two. Whether ReportFiles() keeps listing files after they are deleted, and so keeps earlier attempts in view, still needs a look. The success path is unchanged, and still checks that both files exist and how they sort.